Reading Install.inf has two problems. First, if the path names a pipe or a device, the installer can block forever, because it opens and reads whatever stands there. Second, when reading fails, the caller only learns that there is no text. It cannot tell the user whether the file is missing, is a folder, is not a regular file, is too large, or hit a system error.

Encoding detection is also all-or-nothing. A single stray Windows-1252 byte in an otherwise UTF-8 file makes every line be read as Windows-1252, which garbles correct accented text elsewhere in the file.

Right now `lire_fichier_inf` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. The only failure it reports is `std::nullopt`. A FIFO at that path makes the open or the read wait for a writer, and a device node could be read indefinitely. Then `decode_inf` checks the whole buffer with `plateforme::utf8_valide`. If the buffer is valid UTF-8, it keeps it and drops a leading BOM. Otherwise it passes the entire buffer through `depuis_ansi`. So one Windows-1252 "é" in an `Info2` line turns every properly encoded "É" elsewhere into mojibake.

For the reading, I'll use the platform layer's `lire_fichier` rather than patching the stream code here. It checks that the path is a regular file before opening, opens non-blocking, and rechecks with `fstat`. It also returns an `EtatLecture`: absent, dossier, pas_ordinaire, trop_grand or erreur with an errno. I pass `sans_lien` as false, because a symlinked Install.inf is legitimate, and a cap of `1 << 22` bytes, which is far more than any description needs. `lire_fichier_inf` gains an optional `std::string* message` defaulting to nullptr, so existing callers keep compiling. On failure it fills the message from a new `message_inf_illisible(etat, erreur)`. I expose that separately so other code that already holds a `Lecture` can produce the same wording. Its texts start with "Installation impossible, le fichier Install.INF ", end with "est absent" or "ne peut pas être lu : …", and the erreur case appends `texte_erreur(erreur)`. The `ok` case returns an empty string so the switch covers every enumerator.

For decoding, I split on runs of CR/LF. Those bytes mean the same thing in both encodings, so I can decide per line without breaking multibyte sequences, because UTF-8 never uses 0x0A or 0x0D inside a sequence. Each line is kept if `utf8_valide` accepts it and is converted otherwise. The separator run is copied verbatim, so blank lines and mixed endings survive, and the later line-ending normalisation in `lire_fichier_inf` still sees them. The BOM is stripped only at offset 0. I use `std::min` against `npos` for the last line without a terminator, and an empty input yields an empty string.

The header comments on `decode_inf` and `lire_fichier_inf` need updating to describe line-wise decoding and the never-waits guarantee. `<fstream>` and `<iterator>` go away, and `<algorithm>` comes in. The header now includes the platform files header for `EtatLecture`.

Tests should pin a mixed buffer: a BOM, a UTF-8 header, a line with a lone 0xE9, a blank CRLF line, and a final LF line. Only the bad line should change, and the endings should stay intact. The old "file removed gives nothing" check moves into a dedicated test covering absent, a directory, and a `mkfifo` pipe. Each case must return nothing, must not hang, and must produce its exact message.